Collision checks, bounding-box work and sprite drawing cannot show up in profiler sections today, because the profiler is only reachable from the layers above them. Those lower-layer hot spots need to appear in the per-frame profile, with profiling cost staying negligible when it is off.

Right now the profiler header declares g_ProfilingThisFrame as an extern atomic, defines it in the profiler source, and offers Profiler_OpenSection and Profiler_CloseSection. Script calls bracket VM_Exec with VM_ProfilerBegin and VM_ProfilerEnd. Code in the instance, sprite-collision and sprite-drawing layers would have to include the profiler directly to do the same, and that pulls an upper layer downward. So I am moving the flag and a small table of open and close function pointers into a low-level Services/ProfileHook.h, with a scope object that closes its section on exit. The profiler fills the table with its own open and close functions through a static initializer. The flag gets its definition in a new source file, and the profiler header includes the hook header, so Profiler_Active keeps reading the same flag.

With a scope object, a section closes on every return, including the early ones in CollisionInstance and Draw. RunScript can use it too, in a block around VM_Exec, so the close happens before the locals are freed. One edge case is a scope entered before the hooks are set up, so the hooks should do nothing when null. Tests should check that category-6 sections are recorded and that open and close stay balanced.